Several test files build and inspect zip archives by calling libzip directly, and each carries its own copy of the same helpers. One copy reads an archive into a map of name to text, another into a map of name to bytes, and a third deletes an entry by hand. The small byte-from-text helpers are duplicated under different names too. The zip-utility test also hard-codes its long table of hostile archives and the reason each one must be refused. I want one shared way for tests to read and write archives, so that the copies cannot drift apart. I also want the expected outcomes for hostile archives kept as data rather than as code.

Today the zip-utility test defines its own Entry struct, a ReadZip that opens an archive with libzip and returns a name-to-string map, and a Raw helper that turns text into Bytes. The Crafted method writes an archive through zip_open, zip_file_add, compression, external attributes and optional AES encryption. The archive test has a near-copy: ReadZip returns name-to-Bytes, MakeZip writes plain entries, and a Utf8 helper does the same job as Raw. The registration-restore test opens an archive itself to delete key.backup. That makes three sets of libzip handling that can drift, for example in which checks run on read or in how names are encoded.

My plan is to move archive reading and writing into one shared helper pulled in through VkZip.h, under a zipfile namespace. It provides Entry, Files, Read and Write. Read returns a map from name to Bytes, so callers compare Bytes directly and the string/Bytes conversions go away. Write takes the path, the entries and a compression method. The zip-utility test passes Entry values, and the restore test passes a Files map with key.backup erased. So Write probably needs overloads for both forms, and that still needs a look in the shared file. The text-to-bytes helper moves into VkTest.h as ToBytes, next to Pattern and Hex, and it replaces both Raw and Utf8.

The old ReadZip in the zip-utility test did more than read. It expected small members to be stored, large ones to be deflated, and every entry to be a Unix regular file. Since those checks only ever ran through that ReadZip, the shared Read has to keep them, or the round-trip test would quietly stop asserting the compression policy. I still need to confirm that the archive test's archives meet the same rules, because they now go through the same reader. For the restore test I swap zip_delete for read, erase and write back. The assertion that erase removes exactly one entry keeps the old guarantee that key.backup was there.

The hostile-archive cases move into a ziputil.tsv data file, read with DataRows using the kind "hostile". From the way each row is used, field 0 is the name, 1 is the data, 2 is opsys, 3 is attributes (parsed by Num, so hex like 0x10 or 0120777<<16 written out works), 4 is encrypted, 5 says whether a user.bin entry goes first, and 6 is the expected reason. Names need some escapes. Bytes that cannot sit plainly in a TSV, such as a newline or the invalid UTF-8 pair, are written as a brace followed by two hex digits. The loop skips the brace, both digits and the one character after them, so the format has a closing character. "@outside" stands for the absolute path outside the root. On Windows it loses its drive prefix, because "C:" would be refused for a different reason. I pass the raw field as the label to ExpectRefused, so a failure names the row rather than the decoded bytes.

The edge cases I have to carry over are the dot-dot and backslash names, "C:evil", a trailing-slash folder, a DOS folder attribute, a symlink, device and FIFO modes, an unknown opsys, a trailing dot, bad UTF-8, and AES encryption. Each needs its exact reason string in the data file, and the user.bin prefix column has to be set where the old cases had it.

To check the work, the existing tests should pass unchanged in meaning. The round trip still checks every packed member against the source bytes and the compression policy. The hostile loop still ends by checking that neither the outside file nor the "evil" file exists. The restore test still succeeds without key.backup.